Hints in the program currently come from the platform's stock tooltip. At startup we only tweak two values: a wake-up delay of 250 ms and a fixed five-second display time. That stock tooltip cannot give us the hint look we want. In particular, hints over the About box should come smaller and on wider lines than hints elsewhere. Startup should put our own hint display in place of the platform tooltip, once for the whole run of the program, with a normal style by default. Hovering a hinted control should then no longer bring up the stock tooltip.

Today Startup adjusts the application style so that SH_ToolTip_WakeUpDelay is 250. It also leaves every hinted widget with a toolTipDuration of 5000 once its hint is shown. The startup test pins exactly those two numbers. Everything else about the hint's look belongs to QToolTip, so we have no control over its font or line width. The About box in TForm2::About1Click needs a different, smaller and wider hint. A style hint and a duration have no way to express that.

I want a single presenter that startup installs and that takes the ToolTip events itself. It is reachable through HintPresenter::instance() and carries a current style, kNormalHintStyle by default. About1Click can then swap in kAboutHintStyle with a scoped guard for as long as the modal dialog runs, and the previous style comes back on exit. A scoped guard beats setting and resetting by hand, because exec can leave through any path. Installing the presenter once per program matters. The tests, and possibly other code, construct Startup more than once. A second Startup must not add a second presenter, and destroying a Startup must not leave instance() dangling. So the presenter probably has to live for the life of the application, not be owned by Startup.

The test should check that after Startup, instance() is non-null and its style is the normal one. It should send a QHelpEvent of type ToolTip to the editor's Label1 after giving it a hint, and confirm QToolTip::isVisible() stays false, because the presenter swallowed the event. Then it lets that Startup go out of scope, builds another, and checks that instance() is still the same pointer. The old QStyle include and the wake-up delay check go. The QToolTip and presenter headers come in.